Redo and the text paste mode setting are hard to find because they have no menu entries. The card window's Edit menu should have Redo as its second item, right after Undo. The list window's Edit menu should have the same Redo item, labelled "やり直し". The list window's Options menu should have an entry "テキストの貼り付けモード(&T)...". Both commands must be enabled when the list window is active, so that choosing them does something. Without menu entries, users can only reach these commands by other means, if at all.

The Edit menus of the card frame and the list frame probably do not yet place Redo (57644) directly after Undo (57643). The list frame's Options menu probably has no item for the paste mode command (33114). The command-update path also needs a look: even with the items in place, they are only useful if the list window, when active, routes and enables both commands. So I will add the items to the shared menus of both frame kinds. Then I will check that 57644 and 33114 reach a handler and report enabled while a list frame is the active MDI child. A new keyboard binding alone would not do, because the goal is that users can find these commands in the menus.

For the test, I start with the sample file, which opens a card frame, and look up its "編集(&E)" submenu through m_hMenuShared. Positions 0 and 1 must hold 57643 and 57644. Sending 32783 to the main frame should bring up a CListFrame as the active child. In its Edit menu, position 1 is again 57644, and its label starts with "やり直し". I compare only the leading 8 bytes, which are four double-byte Shift-JIS characters, so a tab and accelerator text after the label does not break the check. In the Options menu I search for 33114 by ID instead of by position, so the test does not depend on where the item sits. I then compare its full text exactly.

Last, I use IsCommandEnabled against the main frame while the list is active, for both 57644 and 33114. This pins down that the commands run in the list window and are not merely shown greyed out. To get that helper I need to include CmdUI.h in the test file.